Each Windows handle wrapper in the code is its own hand-written RAII class, with its own accessor names. This leads to duplicated cleanup logic and inconsistent call sites. Registry key handles should use the same shared ownership scheme as other platform resources, so that every caller opens keys the same way.

Right now UniqueRegistryKey is a small standalone class. It holds an HKEY, closes it with RegCloseKey in its destructor, and exposes Get() and Receive() for out-parameters. The same shape is repeated elsewhere, such as the local ComPtr in the web UI controller. I am replacing it with a traits struct that has Invalid, IsValid and Close, plus an alias over the shared UniqueResource template. That way the close logic lives in one place and the template's interface is used everywhere. I prefer this to keeping the class and only renaming Receive, because a rename would leave the duplicated ownership code in place.

The template names the out-parameter accessor Put(), not Receive(). Every RegOpenKeyExW call site therefore has to change. That includes KeyExists and GetDword in the registry sandbox and the read and write paths in WindowsRegistry. The existing sandbox tests should keep proving that keys open and close correctly. One thing still needs a look: whether Put() releases a handle the wrapper already holds before it returns the address.